The names songs use for machine types ("master", "polysynth", "reverb" and so on) are only written as string literals inside the parameter tables. The song tools and the programs' --info need the same names per type. They should come from one shared place so they cannot drift apart.

Today each entry in the parameter tables pairs a type number with a literal name, such as {14, "reverb", ...}, and the typeName field is described only as "the name songs use". Anything else that needs the name for a type index has to copy those strings or go through the tables. The song tools and --info want the names indexed by type. I'll add a constexpr array of machineTypeCount entries next to machineTypeInfo in this header. The types that have a machine class get their name, and the others get nullptr. Then the tables take their typeName from it, and the typeName field's comment says it comes from machineTypeNames.

I'm using an inline constexpr array in the header, not putting a name field on MachineTypeInfo. That keeps it usable at compile time and avoids touching that table's definition. Callers must check for nullptr on the unnamed indices: 1, 3, 8, 12, 13, 19–21, 23 and 24. A test should check two things. Every tables entry's typeName should equal machineTypeNames[type]. The non-null entries should be exactly the types that appear in tables.